Our GUI test helpers run a script on "whatever modal window or pop-up appears". That causes real trouble. If an unexpected message box pops up, say an error, the script acts on it and hides the actual failure. Every test has to cast the widget and check its title by hand. When nothing shows, the only report is a bare "no window was shown", and a stray modal window can be left open so the test hangs. I want each test to say which kind of window, and which title, it is waiting for. The script should only act on that window. A timeout should say what was expected and what was on top, and leave nothing open. File-dialog tests also need a reliable way to choose exactly the typed path.

Right now whenModal polls QApplication::activeModalWidget() and whenPopup polls activePopupWidget(). Both go through a shared whenShown, which takes the first visible widget it finds and hands it to the script as a plain QWidget*. The callers then do the rest themselves. They qobject_cast to QMessageBox or QDialog, assert that the cast worked, and compare windowTitle() in an EXPECT. So if some other modal window comes up first, the script still runs on it. It may press Escape or click buttons on a box nobody asked for, and the failure shows up later in a confusing form, or not at all. On timeout the helper adds "no window was shown" and stops there. Whatever modal window was blocking stays up, and the dispatch that showed it never returns.

My fix moves the matching into the wait itself. whenModal becomes a template on the widget class W and takes the expected title. Its finder accepts the active modal widget only when it is visible, casts to W, and has exactly that title. Any other window is ignored, so a script never touches a window it didn't ask for. The template goes in the header, since it needs W::staticMetaObject for the description. I also considered keeping the old untyped call and asking tests to check more carefully. I rejected that: it leaves the wrong-window hazard in place, and the checks are the part people forget. whenPopup gets the same treatment, matching only a QMenu and passing a QMenu*.

The shared poller moves into a detail namespace and takes a "what" string, for example `QMessageBox "提示"`, which it uses in the failure message. When five seconds pass with no match, it also names the title of whatever modal window is on top, since that is usually the explanation. Then it runs a small closeOpenWindows loop. The loop closes the active popup or modal widget, calling done(0) on dialogs and close() on anything else, for at most ten rounds, so a nested stack unwinds and the test can go on to fail normally. The existing guard stays: a matched window still open five seconds after its script ran is reported and closed.

There is a subtle point about the cap. The loop has to stop once nothing is active, and it must not spin forever if close() refuses. Hence the fixed bound rather than a while loop. Because the finder needs the window to be the one on top, a nested flow still works. An outer "information" dialog that opens a "选择文件夹" chooser is handled by nesting a second whenModal inside the first script.

File dialogs need their own helper. QFileDialog::selectFile leaves the name box alone while it has focus, and rows selected earlier stay selected, so either one can make accepting the dialog pick a file other than the intended one. typeFileName finds the listView and fileNameEdit children by object name and clears the list's selection before setting the text. If those children can't be found, it asserts loudly rather than guessing. The object names are Qt internals, so that failure message matters.

All callers have to be updated. Modal-form tests move to whenModal<QDialog> with "信息". Message-box tests move to whenModal<QMessageBox> with "提示" or "Zelbrin", the input box to QInputDialog, and the scan test to nested QDialog waits. The title checks and casts inside their scripts go away. The test that checked the program's name as the default title now just records that the box was shown, since the match itself proves the title. showModalWith passes the form's caption. The tests should establish that a script runs only on the matching class and title, and that an unmatched wait fails, naming what it expected, without hanging.